When several requests ask for the same file at once through the shared read path, each one reads it from disk or from its ZIP archive on its own. This is especially bad for files too large to go into the cache, because every request then keeps its own full copy in memory and uses up read budget twice. Concurrent requests for the same version of a file should share one read and one copy of the bytes. A later request should also reuse bytes an earlier caller still holds, until the file changes. The unified file access should also report file and member sizes.

Today ReadShared in COmniFileAccess looks up the file's version and returns the cached bytes when they match. If they don't, it calls the backend's ReadAll, wraps the result in a shared pointer and stores it. Nothing tracks a read that is already under way. Two callers that miss the cache at the same moment each do a full read, and each holds a separate vector. When the file is over the cache byte limit, every later caller misses again, even while an earlier caller still holds identical bytes. The read budget makes this worse: a second reader queues for budget that the first reader already has.

I'll keep a per-path table of reads in flight under its own mutex. Each entry holds the version and a shared_future of the bytes. The caller that creates the entry reads, stores the result in the cache, removes the entry, and then fulfils the promise. A caller that finds an entry with the same version increments the reader count and waits on the future. I considered holding the cache lock across the read, but that would block every path during a slow read, so the mutex is kept separate. Removing the entry only after Store means a caller arriving in that gap finds the bytes in the cache and not a dead entry. If the entry is for a different version, the caller reads on its own and leaves the entry alone. A failed read delivers null, and every waiter returns false.

For files too large to cache, I also want a map from path to version plus a weak_ptr of the last bytes read. A later caller with the same version locks the weak_ptr and reuses the bytes while someone still holds them. A changed file gets a new version and is read again. The weak entries would otherwise pile up, so when the map reaches a sweep threshold I drop the expired ones and set the threshold to twice what remains, with a floor of 64.

The read-ahead job needs to stop duplicating work. It should skip files that are over its size cap, files already cached at their current version, and files a request is reading right now. For that I'm exposing IsCurrentInCache, ReadersOf and GetSize on COmniFileAccess, with GetSize forwarding to the backend for the path. Missing files, missing members and folders should report 0.

In the tests, the cache byte limit is set to 10 so the second caller can't be a cache hit. I take the entire ReadBudget so the first reader stalls inside its read. Then I wait until the budget has exactly one waiter and ReadersOf reports 1, and start the second reader. Once ReadersOf reaches 2, the budget should still show one waiter, which proves only one read is happening. After I release the budget, both callers should hold the same pointer and the bytes should equal ReadAll's. The reader count and budget use should both be back at zero. I run this for a plain file and for a ZIP member.

A second test covers held bytes. Two sequential reads of an uncacheable file should return the same object. After the file is rewritten, the next read should return the new content, while the old pointer still holds the first version. A third test checks GetSize for a plain file, a member, a missing member, a missing file and a folder.